The "/download/" handler works on the whole HTTP server object, which it reaches through a pointer to the server. Requests still in flight can outlive that object once serving stops. The handler should work only with the shared services it needs, and its tests should build just those services instead of a full server.

Today StartHTTPServer registers the download route with a lambda that captures `this` and calls `download(*this, w, r)`. The handler then reads Cfg, Logger, the download manager, the checksum service, errorDal and DBGatewayHandle straight off the HTTPServer. The server says in-flight requests finish in the background, so that pointer can dangle. I want a small value type of shared pointers, snapshotted once when serving starts, that the route lambda holds by copy. I create Probes before the snapshot so the copy includes it. I could keep a const reference or make the server shared-from-this, but both still tie the handler's lifetime to the server. The reply and refusal logic moves into free functions, so the server and the services type produce the same JSON and error reports.

The handler test fixture then builds a DownloadServices directly. The member names stay the same, so the setup assignments still work. It fetches the MD5 service through `checksumchoice::GetService("MD5")`, which probably still needs a look to confirm it fits this test's includes. Probes stays unset here, so size probes run on the request thread. The tests should pin down that replies and error reports are unchanged.